Reading a text file and writing it back does not always give the same text. A zero-width no-break space (U+FEFF) right after the UTF-8 byte order mark is lost on reading. Text starting with that character, saved as UTF-8, comes back without it. Windows-1252 text such as "Ã©" is saved as bytes that read back as "é". The text should survive a write and a re-read unchanged.

Decode checks for the three mark bytes and strips them itself, then hands the rest to QString::fromUtf8. The lost second U+FEFF suggests that fromUtf8 also swallows a leading mark, so a real character at the start of the text disappears. I will decode with a QStringDecoder set to ConvertInitialBom. That way only the bytes Decode strips count as the file's mark, and anything after them stays text. Decode still chooses between Utf8 and Utf8WithBom by whether the bytes start with the mark.

Encode has two ways to break a round trip. First, text whose first character is U+FEFF, written as plain Utf8, produces bytes that Decode reads as a marked file, and the character is dropped. So Encode should put a mark in front whenever the text starts with U+FEFF, whatever encoding was asked for. Decode then strips that mark and keeps the character. Second, Cp1252 output is checked only with FitsCp1252. Text like "Ã©" fits, but its bytes are valid UTF-8 with high bytes, so Decode picks UTF-8. I will run the Cp1252 bytes through IsUtf8 the same way Decode does, and fall back to UTF-8 when they would be read as UTF-8. The file then reads back as Utf8, which seems the right encoding to keep for later writes. Text without high bytes is still written as Cp1252.

Tests should cover three things. Bytes with two marks followed by "K" should decode as Utf8WithBom with the text U+FEFF plus "K". U+FEFF plus "=" encoded as Utf8 should give two marks followed by "=". A Cp1252 case should be added for the "Ã©" fallback.